A sound decoder that breaks the output protocol is not dealt with well. One that writes a complete short sound and then keeps writing makes the game read and throw away its bytes until the watchdog steps in, and the reading costs the game a large share of a processor meanwhile. A hello with fields that no decoder of ours writes is accepted as long as its magic is right. Such a decoder should be killed as soon as the game reads the bad bytes, the game should spend almost no processor time on it, and music should still play afterwards.

Right now, once a decoder is in the Over stage, the reader keeps pulling 256 bytes at a time into a throwaway buffer for as long as the pipe has data. A decoder that ends with `exec cat /dev/zero` therefore keeps the game's decoder thread busy until the watchdog ends it. The watchdog judges the decoder by its own processor time and never counts what the game spends reading it. The hello check looks only at the magic, so a hello with a nonsense seccomp value gets through and the decoder can then sleep. I plan to kill at the first byte that follows a short sound, and also when landlockAbi is negative or seccomp is neither 0 nor 1. I also want to cap how much one wake-up reads from a single decoder and to track the game thread's time per decoder. Just making the discard loop cheaper would not be enough, because the flood itself is the broken protocol.

In this test file I add a test that writes a shell decoder which exits 3 when its first argument is `song` and otherwise runs the fault. There are two faults. The first sends a valid hello and one four-byte chunk, then execs `cat /dev/zero`. The second sends a hello whose second field is 7 where the good hello has 1, then execs `sleep 600`. For each one the test checks that `RefusedBothWays` holds, that `MixUntil` sees no decoders of that program left, and that the game used less than 1.0 processor seconds from `Pick` until then.

For that last check I add a helper that reads this process's user plus system time with `getrusage(RUSAGE_SELF)`. That covers the game's own threads but not waited-for children, so what cat burns does not count against the game. The window also includes the mixing work, but that work is probably small next to a spinning reader.

Afterwards the test restarts the device with the normal decoder and expects the shipped music to be heard, as the stalled-decoder test does. Both faults exec, so the pid stays the same and the kill reaches the process actually writing. The group kill and child accounting in the decoder process code cover decoders that fork instead.